When a transaction is retried after a lock wait or deadlock, a duplicate-key error on a later attempt is reported as success, even though no earlier attempt could have written anything. A genuine key conflict is then silently hidden. A duplicate key on retry should count as done only when an earlier commit may actually have reached the server.

Today `Link::transaction` tries up to `kTries` times. On a statement error it rolls back and treats `kDuplicateKey` as `Tx::Done` whenever `i > 0`, assuming an earlier try wrote the rows. That assumption holds only if an earlier commit was sent and its answer lost. If the earlier tries ended in `kLockWait` or `kDeadlock`, they were rolled back, so a duplicate key on the next try is a real conflict with other data. It should be `Tx::Failed` and bump `n_.errors`, but instead it is reported as done.

The flag `unknown` already marks a commit that may have reached the server. It is probably cleared or consumed elsewhere in the loop, likely around the `committed` check, so it is not a lasting record. I add a sticky `everUnknown` that is set at the same moment as `unknown` and never cleared, and I guard the duplicate-key shortcut with it. A duplicate key on the first try still fails as before. Tests should pin down both paths: a lost commit answer followed by a duplicate key returns Done, and a deadlock followed by a duplicate key returns Failed and increments the error count.